The demo mode of the qd50-link tool only sends heartbeat, ownship and processed GDL90 traffic reports. The instrument can also decode raw 1090 MHz extended squitters that the module passes through as 1090_LONG messages, but nothing in the demo exercises that path. I want the demo to also relay a few aircraft as raw squitters each second. They should cover identification, even and odd airborne positions with both 25-ft and Gillham altitude, velocity, and a taxiing aircraft sending surface positions. That way the instrument's own decoding can be watched against the simulator without any real receiver.

Right now run_demo loops once a second. It sends a heartbeat and ownship, then walks the demo traffic, placing each target on a circle with offset() and sending a GDL90 traffic report built by report(). Every aircraft arrives already decoded, so the instrument's handling of raw 1090 MHz frames never runs in the demo. The header comment lists what the demo produces, and it needs to say that raw squitters are now part of it.

I keep the raw aircraft in their own table instead of adding a flag to the existing demo traffic. A raw target needs things a report doesn't: an ICAO address, a callsign, an identification category, a choice between Gillham and 25-ft altitude, and whether it is on the surface. Putting these in a separate RawTarget type keeps the processed targets as they are. I use three entries. A large aircraft with 25-ft altitude is well above ownship. A light aircraft with Gillham altitude is below. A taxiing one sits on a 0.05 NM circle at an airfield 3 NM north-west of the circle's centre. The airborne ones move around ownship like the other traffic, but the surface one must stay on the ground, so I place it from the centre position instead.

For encoding I rely on an adsb_encode.h header that provides frame(), identification(), airborne_position(), surface_position(), movement_code(), the two altitude encoders and velocity_ground(). I still need to check that header against the way it is used here. Each second, each target gets an identification (type code 4) and an even and an odd position, because the instrument needs both CPR halves to decode a global position. An airborne target also gets a ground-speed velocity message split into east and north components from its track. Surface targets get no velocity message, since the surface position already carries movement and track. All of these are DF 17 with capability 5, and each is wrapped in message 33: a 24-bit little-endian time stamp, then the frame, then with_crc. The Gillham encoding only has 100-ft steps, so I round the altitude to the nearest hundred before encoding it.

The time stamp is the second counter times 1000, masked to 24 bits. It wraps, which is fine for a demo. Still, the instrument should not treat that wrap as time running backwards, and that needs a look. I calculate speed and track the same way as for the processed targets, but I don't round the speed to an integer, because the velocity encoder takes a double. Altitude is set from a 4500-ft base plus rel_alt_ft. The surface target's offset of 0 gives 4500 ft, but that value is never used because surface messages carry no altitude.

Each message goes through frame() and send_to() just like the reports, so the byte stuffing and flag handling in gdl_frame don't change. The build has to find adsb_encode.h, and I still need to confirm the include path for the tool picks it up.

A test should take long_1090's output for a known frame and stamp and check the type byte 33, the little-endian stamp bytes, the frame bytes and the CRC. It should also check that raw_messages returns four messages for an airborne target and three for a surface one. Decoding the even/odd pair should give back the input position within CPR precision, and a Gillham target should decode to the rounded altitude.